The currency window, with its "add/modify own currency" dialog, its status bar and its message boxes, shows every piece of text as a hard-coded Spanish literal. That includes the dates in the rates line and in the tooltips. Because of this the window can't be translated: a loaded translation changes nothing here. Every caption, label, status fragment, warning and date should go through the translation system, and dates should follow the interface's language. With no translation loaded, the Spanish output must stay exactly as it is now. Translators also need enough context to render each sentence naturally.

At present TFormDivisas builds every user-visible string with QStringLiteral. That covers the caption "Divisas", the button captions "Actualizar", "Añadir divisa...", "Modificar divisa..." and "Volver", the "Fecha:" label and the accessible name, the own-currency mark and its description, and the overflow and limit message boxes. The status bar is also assembled from Spanish literal fragments. Dates come from money::SpanishDate, LongSpanishDate and SpanishDayAndMonth, so even the dates are Spanish by name and by nature. None of this text reaches lupdate, so a translator has nothing to work with.

The obvious fix is to wrap each literal in tr(). That works for fixed text, but several strings are glued together by concatenation. Examples are "Tipos de referencia del BCE del " + date, then optionally " (hace %1 días)" or " (el %1 no hubo publicación)", and also "propia, " + date and "descarga rechazada: " + reason. Translating the pieces separately would force Spanish word order on every language. Instead I turn each combination into one whole sentence with placeholders. RatesLine then returns one of four complete messages, chosen by whether past_.date equals chosenDay_ and whether age is greater than 7. For the rates-with-age message I pass the day count through QString::number so it can go into a two-argument arg() alongside the date. I keep the " — " and ". " separators as literals and translate only the fragments that sit between them. Those fragments are independent notes, not parts of one sentence.

The "no publication" case chooses how much of the chosen day to show. It shows the full date if the year differs, day and month if the month differs, and otherwise the bare day. Today the bare day is QString::number(chosenDay_.day()). In English that should read "the 31st", so the bare number becomes a date function too. I rename the helpers in the money header to DateText, LongDateText and DayAndMonthText, and add DayText. The new names say that they follow the interface language, with Spanish when no translation is loaded, rather than always producing Spanish. Their implementations and any other callers still need a look, to make sure they draw their wording from the translation system.

I add a translator comment ("//:") wherever a placeholder is not obvious. These explain what %1, %2 and %3 hold, with sample dates, that "propia" marks a user-entered currency, and that «Actualizar» and "Divisas > Conversor" name a button and a menu item. In the latter case the translation has to match those captions. The same-day rates line also carries a disambiguation, "a date with its weekday". It and the plain-date message share the source text "Tipos de referencia del BCE del %1", so the disambiguation keeps them as separate entries, since a weekday date may need a different preposition.

The same treatment goes to the sibling pieces. The own-currency dialog's captions, labels, buttons and "Divisa" box title become tr(). The shared numeric-entry helpers are free functions, so they use QCoreApplication::translate under a "Kit" context with comments on their playful captions. The history module's reasons use a "History" context, and there I fold "histórico rechazado: " and the keep-failure text into small helpers with placeholders.

Tests should check that, with no translator installed, every message is byte-for-byte what it was before. That covers the three shapes of RatesLine across year, month and same-month gaps, the age suffix only beyond 7 days, the singular and plural overflow messages, and the own-currency mark and description. A test with a stub translator should confirm that DayText and the other date helpers change with it, and that the two rates-line entries translate independently.